The shutdown sequence in Closer still lists unload steps for Credits, BotMind, IPFRM, SList and NewSkin. The wanted sequence unloads only History, FindGames, Options, ConnectionManager, MainGame, PreGame and Closer, in that order. Closer should also include ImageButton from its new shared ui location.

Right now UnloadAllWindows walks a fixed initializer list of pointers to the std::function members of WindowUnloads. It calls each one that is set and skips the empty ones. That list, and the struct in the header, still hold Credits, BotMind, IPFRM, SList and NewSkin. I could leave those members in place and rely on the empty-step skip. But then the struct would keep naming slots that are no longer part of the shutdown sequence, and the next reader would wonder what fills them. I'd rather drop them from both the struct and the loop. The remaining steps keep their current order, from History through PreGame, and Closer stays last, as the header comment requires.

The header struct changes together with the loop. Any caller that still assigns a removed member will stop compiling, so those callers need a look. ImageButton now lives under ui/, so the include here, in PreGame and in the tests moves with it. The Closer test's RecordingUnloads and kUnloadOrder should pin the new seven-step order, with each step called exactly once.